On the Qt build, hashing a multi-gigabyte file would hold up the main loop for minutes, because the platform has no way to hash off the main loop. The program also never learns that the machine is about to sleep, has woken up, or that the network went offline or became metered. It keeps running on the engine's own timers alone. The Qt platform should supply both: background hashing, and sleep and network state read from the system bus.

The base TPlatform now declares StartDigest, which returns null when a platform cannot hash. It also holds a TSystemEvents that reports nothing until some source feeds it. TQtPlatform overrides neither, so on Qt it gets the null digest and a silent event hub. I override StartDigest to build a TQtDigestRun from the path and algorithm, moving the progress and done callbacks into it. Per the base contract, progress and the outcome must land on the main loop, and that class needs to ensure it.

For system events I could create the D-Bus watcher in the constructor, but every test that builds a TQtPlatform, such as the real-FTP test, would then connect to the real system bus. Instead I add an explicit WatchSystemEvents that the programs call. It lazily creates a TDBusSystemEvents bound to SystemEvents() and stores it in a new systemEvents_ member, so a second call does nothing. The header needs a forward declaration and a comment on this. A test could check that calling it twice keeps one watcher, and that StartDigest returns non-null with the outcome delivered on the main loop.